When a design problem finishes, the analysis of the chosen column for its report searches again for the biaxial strengths at each load case's axial load. The design search already found those exact strengths while testing that trial. The repeated searches cost evaluations and add nothing. The report's analysis should reuse what the search found for the chosen trial. The strengths on the load lines must stay bit for bit the same as a fresh analysis would give, including ratios and notes, and must come from fewer evaluations.

Today, carries_moment calls moment_strength_at_least, which searches the x and y strengths at the case's axial load. When both clear the 0.989 bound, biaxial_strength_from also runs the diagonal (AXIS_Z) search before the contour is built. Once the design is chosen, analyse_problem rebuilds the analysis with analysis_with and solves the cases, and biaxial_strength_at runs the same three searches again at the same loads. The results are thrown away between the test and the report.

My plan is to move the z search out of biaxial_strength_from so the three SearchResults sit side by side. moment_strength_at_least can then hand them back through an optional out-parameter. DesignSearch collects them per trial, resetting the count in check_trial. save_best copies them into BestTrial and finish_design copies them into DesignResult. The analysis carries a pointer and count, and biaxial_strength_at looks up P with memcmp, which is an exact bit match, so no tolerance can pull in a neighbour's strengths. Storing results keyed on P in the analysis is simpler than threading a cache through solve_cases.

A few edge cases need care. Only strengths from a test that passed the bending check are stored, and a z with missing bending returns before storing. The store is capped at MAXLOAD_DESIGN. A retry on the whole analysis after NEEDS_BENDING does not append another entry at the same P, since the first call returns before storing. The test compares a fresh analysis with a reading one on every load line, field by field, checks that UP equals the report's, and asserts that fewer evaluations are made.